During a slide on the progress page, the carousel area shows only whole frames from the skin package. The in-between pictures the carousel builds at run time, each part of one frame and part of the next, never reach the screen. The slide looks like a jump instead of a movement. Mid-slide, the area should show that step's picture, then settle on the destination frame from the package. Main-window tests should pin this down at the pixel level. Two related cases also need coverage: the window closing while a failure box is still waiting, and the language test racing the server checks.

Today, OnSlideStep advances the carousel and invalidates the view, but it only touches the area's bkimage once the slide is over, when it sets it to FramePath of the current frame. The comment there explains why: the kit's image store holds package images only. A picture the carousel makes in memory has no name the view can resolve, so intermediate steps redraw the same frame. The carousel already caches its step images (CarouselSlidesAndCachesItsSteps checks ImageCount), but nothing displays them.

My fix is to let the image store resolve names registered at run time before it falls back to the package. The registry is shared by the page, so every view of it sees the same images, including the headless host and the desktop window's. It normalises names like package entries and keeps a generation per name, so re-registering redraws only the controls that show that name. On each step, OnSlideStep then sets bkimage to the carousel's ShownName, and at rest it returns to the package frame. I prefer this to special-casing the carousel area with its own painting. Going through bkimage keeps the existing damage tracking, and snapshots and other views work without knowing about the carousel.

There is an ordering hazard. StartCarousel builds a new carousel whose pictures carry the same names as the old one's. If the old carousel releases its names after the new one registers, it could take the new pictures off the page. So I reset carousel_ first, and read Software_id through ConfigSnapshot rather than straight from m_pConfigure.

The main test renders the progress page and starts the carousel. It compares the image_play rectangle pixel by pixel against a reference: the same image drawn alone into the area's rectangle on a surface reaching to that rectangle's bottom-right corner, through an ImageStore over the process's package. The dot controls overlapping the area are skipped. At rest the area must match frame 1 exactly. After 7000 + 12 × 50 + 25 ms, the carousel must still be sliding with bkimage "1212". The repaint must produce damage, and the area must match the registered step picture exactly. It must also differ from both frame 1 and frame 2 in more than a quarter of its pixels, which proves a real in-between picture is on screen rather than one of the frames. After the remaining steps plus margin (13 × 50 + 100 ms), sliding stops, bkimage is FramePath(2), and the pixels equal frame 2.

Two other tests belong here. ChosenLanguageIsWrittenForTheProduct can be overtaken by the server query's answer rewriting the record. It should first call WaitForAllThreadExit on slots_ so the checks finish before the combo selection. The new ClosedWhileTheBoxOfAFailureWaits posts WM_DOWNLOAD_FAILED with 9. The box responder counts the showing and posts WM_CLOSE to the window, as a second instance's SIGTERM would. After the loop runs, the window is released, the box must have shown exactly once, and a quit must have been posted. That pins down that the failure reaction finishes on a live object before the window goes away.

Beyond the tests, the render tests for the registry and the page-state visitor need updating. The visitor should capture a "progress_slide" state half-way through the first slide, so snapshot coverage includes a mid-slide picture.